The race loop is too slow to run many races headlessly, which a batch simulation mode now needs. Small advances of the classic random generator, such as the background timer's few draws between two race ticks, and the per-draw scaling into an Integer cost more than they should. They should be cheaper, with every value unchanged.

Today ClassicGenerator::Skip composes the affine step by repeated squaring for every n above 0, even when n is tiny. Between two race ticks the background timer usually needs only a handful of draws, so the loop setup and the 64-bit multiplies cost more than simply calling Next a few times. I'll add a cutoff of 8: for n up to that, step with Next n−1 times and return the final Next. This leaves state_ and the returned float the same as the composed path, since both apply the same recurrence. n == 0 still returns nullopt before the cutoff, and larger n still goes through squaring.

Draw is called on every tick and goes through the out-of-line ToInteger. ToInteger and RoundHalfEven are being made inline in the numbers header, so Draw moves to the generator header as an inline function and its definition leaves this file. That header must include platform/numbers.h. A test should check that Skip(n) for n from 1 to 8, and just above 8, gives the same state and value as n calls to Next.